Two test files carry the same block of assertions about a list view after a frame click. It checks that the list shows only whole rows, at least three of them, with a vertical scrollbar but no horizontal one, and that it sits inside its frame. If the rule changes, each copy has to be edited by hand, and the copies can drift apart. The check should live in one shared place.

Right now, after s->Frame5_Click() in one test and m->Frame3_Click() in the other, the test reads the height of row 0 through visualItemRect. It checks that the viewport height is an exact multiple of that row height and holds at least three rows. It checks that the vertical scrollbar is visible, since eight rows don't fit, and that the horizontal one is hidden. Last, it checks that the list's geometry right and bottom are less than the enclosing frame's width and height. The only differences are the list (ListView1 versus ListView1[1]) and the container (Frame6 versus Frame1). That makes a helper in a shared test header the obvious move.

I'll add a lista_prova.h with a prova::righe_intere(list, frame) helper that returns bool, and each test wraps it in QVERIFY. QVERIFY only returns from the function it sits in, so the helper can't use it to stop the test and must return a result. The catch is that a failure then reports less detail: it no longer names which condition broke. A QCOMPARE on the modulo also used to print both values. The helper should probably log the failing condition itself. Both tests drop their QScrollBar include once the helper takes it. The helper also has to handle a zero row height before it divides.